A target can only be built from a single input file today, so firmware that ships as several pieces (for example a bootloader in one file and an application in another) cannot go into one target. It should be possible to give several inputs per target and have them combined into one image in address order. If two inputs both define the same byte, that should be rejected and reported.

Right now a CImage holds one ElementList filled by a single load, and ElementList can only add, remove at an index, or Reset. There is no way to bring elements from one image into another, and no guarantee that the elements end up in address order. The input loader will load each input into its own CImage, check for overlaps between inputs, and then fold the rest into the first image. So the image layer needs two operations. TakeElements moves every element of another image behind this image's elements. SortElements then orders the elements by start address. Moving the unique_ptr slots with make_move_iterator avoids copying any bytes, which matters for large payloads. I keep the sort stable so that elements starting at the same address keep their insertion order. TakeElements refuses when either image is not loaded, and also when it is asked to take from itself, because inserting a vector into itself while moving would corrupt it. After a successful take, the source list is cleared.

I also add a constructor for an empty image that is loaded and ready to take elements, with the same naming rule as the path constructor. Tests should check that elements move in order and that the source ends up empty. They should also check that taking from self, or from an unloaded image, returns false, and that sorting keeps the order of elements with equal addresses.